The export test matrix has no case for a 4-bit indexed image whose palette holds 256 entries. The depth is small but the palette is large, and that mismatch is exactly where an exporter can pick the wrong bit depth or truncate the palette. The matrix should cover it so every colour type, mask, interlace and transparency combination is exercised for it too.

kKinds lists each source image kind with its ColorKind, bit depth and palette size. The exhaustive driver test iterates those kinds across colour types, masks, interlace settings and transparency, then checks the file count. Today the indexed entries are 8 bits with 256 colours, 8 bits with 16, and 4 bits with 16. The combination of a 4-bit depth with a 256-entry palette is missing, so that path is never tested. I'll add an indexed4of256 entry using ColorKindIndexed with 4 bits and 256 colours.

The table is packed two entries per line, and that layout makes a new entry awkward to fit in, so I'll put one entry per line. The expected count in EveryKindIntoEveryColourTypeMaskInterlaceAndTransparency is hard-coded as 7 * 5 * 3 * 2 * 2, and the leading factor has to become 8 to match the new table length. I should probably check whether any other tests loop over kKinds or assume its size, and whether the exporter supports this kind without needing a fix.